The Export file dialog that SelectMode::OnExport opens has no title of its own, so it shows the generic Save caption. Users cannot tell it apart from an ordinary save. It should read "Export", much as the Import dialog already carries its own title.

OnExport builds a CFileDialog in save mode. It passes the default extension taken from the first filter entry, the overwrite prompt, and the filter string. It then fills in the initial directory from settings.ExportPath and the filter index from Options().Select.ExportFilterIndex. It never sets m_ofn.lpstrTitle, so the system's default Save caption appears. The import path already has an ImportTitle string id next to ImportFilter. Export has only ExportFilter, ExportLoses and ExportFailed.

I'll add an ExportTitle id, 202, and probably a matching string-table entry. Then I'll load it into a local CString and point lpstrTitle at it, rather than hard-coding text. This keeps the caption translatable, the same as the filter strings. The CString has to outlive DoModal, so it lives in the same scope as the dialog. If LoadString fails, I leave lpstrTitle untouched and the default caption shows, which is harmless. The existing import/export test should read the dialog's window text inside the script and expect exactly "Export".